With two or more controllers plugged in, the connection watch simply takes whichever one the transport opens. If that one goes away, the watch can quietly attach to a different controller. When another program already has the controller, the status bar gives only a generic failure and does not say that the controller is busy or who holds it. Users need to pick which controller to follow by its serial number. The watch should stay with that controller and never switch by itself. It should also say plainly when nothing has been picked yet, and when the controller is held by another program.

Today, when `pollController` fails, it calls `announceDisconnected`, which clears the controller if its image was never read and puts `resultText(code)` on the status bar. On success it reads the identity and announces the connection. Nothing ties the transport to a particular serial. A handle dropped in the middle of a transfer is reopened on whatever matches first, and once a second controller is listed first, that is the one it reopens. Nothing is ever released either, so another program cannot take the controller after we lose it.

I plan to do this through the transport rather than inside the watch. After a successful identity read, `readIdentity` records the serial with `noteSerial`, so other instances that find the unit busy can name it. On connecting, the watch calls `expectSerial(identity_.serialNumber)` so that any reopen stays on this unit. On any disconnection the transport goes back to the user's choice with `expectSerial(chosen_)` and calls `releaseHold`. Without a choice, whichever controller turns up next is taken, as before. The one exception is `errBusy`. That code means our own exchange is running underneath this poll, so the controller is in use by us and must not be released or retargeted. I also record an `absence_` state: Busy for `errHeld`, SeveralUnchosen for `errSeveral`, Disconnected for anything else. A successful poll resets it to None. For `errHeld` the status text comes from the holder's `busyText()` and not from the generic result text.

`chooseSerial` stores the choice. If we are connected to a different serial, I treat that as the current controller going away and call `announceDisconnected(errDisconnected)`. The next poll then reads the new controller's configuration like any new serial, because `lastSerial_` differs. If we are not connected, I only point the transport at the chosen serial. Choosing the serial we are already connected to changes nothing.

Tests should cover the following. With two units present, the poll returns `errSeveral` with the "choose one" status, and after a choice the chosen unit is connected. When the chosen unit is unplugged, the poll keeps reporting disconnected and never opens the other unit. Switching the choice shows the disconnection memo and then reads the configuration. A handle lost mid-transfer reconnects to the same unit. A unit held by another program shows as busy with no transfers made, and the hold is let go once the unit is gone.